The end-to-end tests that drive the installed launcher on a virtual X display wait a fixed pause after the launcher window appears, then start clicking. That pause is a guess. On a slow or busy machine a click can land before the screen takes input, or while the launcher is still waiting on a program it started. A lost Quit click then shows up as a timeout or a wrong exit status. The tests should click only once the launcher screen really answers. If it never does, they should fail with a clear message, not flake.

Right now `SettledScreen` finds the "Velorin Launcher" window with `FindWindow` and then sleeps for `kSettle`. That is all the readiness check there is. In the demonstration-package test the clicks also follow each other with no wait at all: Mixing Room at 330,185, then Quit at 300,225. Mixing Room hands off to another program. While that program runs, the launcher screen is probably busy and not taking clicks, so the Quit click can be dropped. Then `launcher.Wait(kRunLimit)` does not see the expected status 0. The fixed sleep cannot cover this, because it only runs once, before the first click.

I want to replace the blind sleep with an observed condition. `velorin::test::WaitUntilAnswering(shot, box)` takes a screenshot path and the window box and reports whether the screen answers within its own limit. `SettledScreen` becomes `AnsweringScreen(shot)`. It returns `std::nullopt` when the window is missing or never answers, so the existing `ASSERT_TRUE(screen) << "no launcher screen"` covers both cases. After the Mixing Room click I wait for the screen again before clicking Quit, and assert it with a message saying the screen did not come back from the mixing tool. I could just make `kSettle` longer, but that would only slow every run down and still would not be reliable. The other e2e tests are moving the same way, with `WaitForScreen` and `WaitUntilAnswering` taking the place of `kSettle`. So this file should use the same helpers, drop its `kSettle` import, and drop `<thread>`.

The helper writes screenshots, so each call needs a path. The first test already has a per-test `folder`, so `folder / "screen.png"` serves. The audio-test lambda had no captures before, so it has no folder to use. I change it to capture by reference and build the path from `store.folder()`. That value is used elsewhere with string `+`, so I wrap it in `fs::path` before appending. Capturing by reference is fine here because the lambda only runs inside the test body, while `store` is alive.

The screenshot helpers come from the screen-pictures header, so I include that in place of the X11 screen header. This file still uses `WindowClass`, `ClickAt` and `FindWindow`, so I need to check that the new include brings them in. `ScopedEnv` now comes from the shared test-support helpers as `testing_support::ScopedEnv`, not from the registry test support. I keep the registry support include, because the test still calls `platform::registry::test::KeyExists`. That is also why I rename the local `ScopedEnv platform` to `qtPlatform`. A variable named `platform` next to qualified calls into the `platform::` namespace is confusing to read, even if lookup still finds the namespace.

One edge case: `AnsweringScreen` returns `std::nullopt` on a window that exists but never answers. The failure message then says "no launcher screen", which is slightly imprecise. I accept that for the first wait, since either way the launcher is unusable. The second wait gets its own message because its cause is different.

As for what the tests should pin down: nothing about what they check changes. The window class still has to match the desktop entry's `StartupWMClass`. The Quit click still has to end the launcher with status 0 within `kRunLimit`. The audio test still has to find its "Audio Test" prompt. What changes is that these results now depend on the launcher actually being ready, not on timing. The sibling tests in other files follow the same pattern, so I should review them for consistency as well.